The parsing benchmarks for the suggestion result page only run page sizes from 12,500 up to 100,000 rows. The largest of these is the 10 MB page the program is meant to handle. That range says nothing about what happens past that size. The complexity fit is also left for the library to guess. I want the benchmarks to run well beyond the 10 MB case and to check the results against a linear expectation. Then a superlinear slowdown in parsing, in filling the model, or in the one-pass floor would show up clearly.

Right now the three benchmarks, BM_ParseSuggestions, BM_ParseSuggestionsIntoModel and BM_FloorOnePass, are each registered with RangeMultiplier(2)->Range(12500, 100000). That gives row counts 12500, 16384, 32768, 65536 and 100000. Each one calls SetComplexityN with the row count and uses Complexity() with no argument, so Google Benchmark picks whichever curve fits best. With only five points, and the top one exactly the 10 MB target, a quadratic term has little room to show. An automatic fit can also report something like O(N log N) or O(1) and hide the real shape.

I'll add a small Sizes function that calls b->Arg for 12500, 25000, 50000, 100000, 200000 and 400000. Each benchmark then registers through ->Apply(Sizes), so the size list lives in one place instead of being repeated three times. I'm choosing an explicit list over extending Range to 400000 because an explicit list reads as documentation. A short comment can say that 100,000 rows is the 10 MB page and the rest show the trend. The list is a clean doubling series, so the points stay evenly spaced on a log scale. I'll pass benchmark::oN to Complexity because linear is the claim we want to test. The reported RMS then shows how far each benchmark strays from linear, rather than hiding it in a different curve.

At 400,000 rows the generated page is about four times the 10 MB one, which is roughly 40 MB. That should still be acceptable in memory, but run time grows, which is why the unit stays milliseconds. The page_MB counter and SetBytesProcessed remain as they are, so throughput at each size can still be compared. The unrelated test edits in the same batch don't touch this file.